The push button code currently reaches into the dialog manager's internal header so it can call the focus-following hook. Dialog template lookup also lives in the dialog layer. Controls should work without depending on dialog internals, and each piece should sit in the layer that owns it.

Today the dialog internal header declares FindDialogTemplate next to the dialog helpers. It also declares DefaultFollowsFocus, which the button code calls directly by including "../dialog/dialog_internal.h". That inverts the layering, because controls depend on the dialog manager. Template lookup is a resources concern, so the dialog code should call vlx::resources::FindDialogTemplate through the resources internal header, and I can drop its declaration here.

For the focus hook I'm not moving the logic. The controls get their own DefaultFollowsFocus that forwards to a function pointer. The dialog side lends its version through LendDefaultFollowsFocus when CreateFromTemplate registers a dialog, since from that point a push button may sit in one of our dialogs. Until then the forwarding is a no-op. The comment on the declaration here should say it is lent to the push buttons. A test should pin down that tabbing between buttons in a dialog still moves the default look, and that a lone button outside any dialog still behaves.